Octave lines in playback and MIDI export sound the wrong notes. This happens when a line ends where a system ends, as in MusicXML from engraving programs, which stop each line just after the bar's last note. The first note of the next system in that hand then sounds an octave off, as if the line ran on. Each note should move one octave per line that actually covers it, on its staff. The notes a trill or turn plays should move with it. Every other note should sound as it would with no lines. Tied notes should match by the key they sound.

Today the octave shift is applied late, in `PlaceNote`. After a note is positioned, the local `OttavaShift(TPlacement&, …)` walks `p.Slot->SpanningMarks`. It adds 12 per octave for each mark on the same part and staff whose range overlaps the note's tick and length. It then rewrites `note->SoundingKey` and the keys of the note's effect items. By then `NotePlayback` has already run `TiedFromPrevious` and added the playback event with the unshifted key. So a note tied on from before looks for the wrong key when a line lies over it. Because the key is changed in place during placement, I also suspect that placing a system more than once could shift a note twice. That needs a check, but moving the work out of placement removes the question either way.

The wrong octave across systems comes from how a line's extent is decided. `LayoutOttava` treats a mark as running on whenever `Time + Value >= c.Slot->Length`. A stop placed right after the last note, at the barline, counts as "runs on", so the line leaks into the next measure. For a measure after the line's own, the old code measures the rest of the line from `e->Owner` through the slots up to `p.Slot`. It only sees marks in that slot's `SpanningMarks`, so what crosses a system or page depends on how those lists were filled.

My plan is to decide the shift once, at playback time in `NotePlayback`, before `TiedFromPrevious`, so what ties is what sounds. The lines that may reach a measure get collected per measure into `c.Col.Ottavas`. Those are the page's `OpenSpans` of the same part from earlier measures, plus the measure's own ottavas on a staff and voice that is laid out. The new `OttavaShift(const TLayoutContext&, const TQSNote&)` then sums the octaves of the lines on the note's staff that cover its tick. Whether a line covers a tick, and whether it runs on, should be one rule, an `OttavaReach` built from the line and its start offset. `OttavaReachIn` gets that offset from the line's own measure index relative to the slot, summing slot lengths forward or subtracting them backward. Missing slots count as 0. `LayoutOttava` uses the same rule through `RunsOn(c.Slot->Length)`, so a stop at the bar's end no longer opens a span. Since the lines now come from `OpenSpans` and the measure, `LayoutOttava` no longer needs to push into `SpanningMarks`. I still need to check whether anything else reads that list for ottavas.

Effects get the same shift in the effects loop after `SetEffectSound`, but only when the note is not a drum. Drum keys pick an instrument, not a pitch. The note's own `SoundingKey` is shifted as before, and `ShiftedKey` keeps the clamp to 0..127 in one place. `PlaceNote` goes back to only positioning the note.

Edge cases to handle: a line whose stop falls exactly at the barline; a line spanning several measures across systems and pages; several lines on one staff adding up; a line on another staff of the same part, which must not count; a line in a voice not laid out; and a note whose length overlaps a line's start or end.

The test should import a piano file with lines that stop after each bar's last note, with systems beginning at bars 3 and 8 from the file and other breaks from the layout. It should compare the result with the same file stripped of `<octave-shift>`. Both playback and MIDI export must match, and the first note of each system in the hand whose line just ended must sound as written (E5 key 76, E3 key 52). Each line should be drawn within its own bar. A random-walk check that octave lines are heard at each step would catch regressions after edits, undo and redo.